Importing a spreadsheet that was written by our own sheet export does not reliably match its column headers to the register fields. The importer normalises titles in its own way, which is different from how the export writes them, so some columns may not be recognised. Import should read titles exactly as the export writes them, so that an exported sheet imports back cleanly.

Today titleKey normalises a header by cutting everything from the first '(' onward when the paren is past position zero, then stripping spaces and trimming. That is a private guess at what the exported header looks like. The export writes its headers through its own rule, so the two can disagree on anything that rule does beyond dropping a parenthesised suffix. Rather than tune the paren logic to match, I will have titleKey call sheetColumnTitle from reports/SheetExport.h and then keep the space removal and trim on top. That way "주  소" and "주소" still match, and the export stays the one place that decides what a title looks like. I also need to check that sheetColumnTitle handles titles with no parenthesis or a leading one the way the old code did.

While I'm in this file I'll drop the local columnSql helper, which quotes COMMENT for the statement. It now lives in a shared place as ColumnSql, so runImport uses that instead and the INSERT column list is built the same way. A test should export a sheet, import it back, and check that every field maps to a column, including titles with parenthesised units and internal blanks, and that the clients' COMMENT column still inserts.